A help box opened with H goes away on the next input, and that input should then do nothing further. This is covered for keyboard and wheel input, but not for a gamepad. Pressing the pad's A or Back right after Y opens the box should likewise only dismiss the box and trigger nothing else.

The test TheBoxGoesAwayAndTheNextPressBringsItBackAndGoesNoFurther runs a table of Case entries. Each case has a name, a script that opens the box, and a script for the following input. Today every case opens the box with keydown/keyup H, and the follow-up is a key, the wheel, or a held Ctrl. None of them drives the pad, so nothing checks that a pad press dismisses the box without going further. I think the pad's Y probably plays the role of H, since that is how the new cases open the box.

Rather than write a separate test, I'm adding two rows to the same table so the loop's existing checks apply unchanged. Both rows open with "pad y down" then "pad y up". One then presses and releases A, the other Back. A is probably the usual confirm button and Back the usual cancel, so these are the presses most likely to leak through. I still need to check that the script parser accepts these "pad ... down/up" lines, and whether the view's dismissal code already handles pad buttons or needs changing too.